Trees in the scene stand perfectly still, so the tree viewer looks lifeless. Meshes that carry sway data should bend in the scene's wind as they are drawn, and their shadows should bend the same way so shadow and tree never part. Meshes without sway data should look exactly as they do now.

Today the SceneRenderer header keeps uniform locations only for the entity program (EntityUniforms), the sky and the ground. updateShadowMap takes only the light direction, so the shadow pass knows nothing about scene state such as wind. If the entity shader sways leaves and the shadow shader does not, shadows detach from the swaying geometry. Both programs therefore need the wind uniforms. I am adding one small WindUniforms struct for direction, strength, scale and time. It is public because a free helper in the source file returns it. It goes into two members, entityWind_ and shadowWind_, so the same apply routine can feed either program.

updateShadowMap gains a const SceneManager& so it can push the wind during the shadow draw. The shadow map is redrawn only when casters or the light change. With wind on, the moving casters probably mean it has to be redrawn every frame, and that still needs a look. Tests should pin down two things: strength 0 draws exactly as a mesh without sway, and the shadow matches the swayed geometry.